Opening a screen, especially one that first asks a question like the bank statement reconciliation prompt, mishandles the child window currently in front. That window should step back while the new screen is being made. If the prompt is cancelled, it should keep its place, with no empty window added.

Today every command builds its widget first and only then hands it to openChild, and openOrActivate does the same with openChild(create()). So openChild cannot act until the constructor has already run, including any modal prompt inside it, such as TFrmpointage::demander. Only the pointage command checks for a null result itself; the others assume a widget always comes back. I want openChild to take the factory instead. Then it can tell a new front-window helper, owned by the main window and built on the MDI area, to leave before creation, and to stay if nothing is created. Adding leave/stay calls at each call site would scatter the same three lines across the menu table and invite misses.

Every caller of openChild has to change, both in the menu builders and in openOrActivate. The pointage lambda loses its own null check, since openChild now returns early on null without adding a sub-window or setting a right. When creation succeeds, the right is still applied as before. Tests should cover three cases. Cancelling the pointage prompt keeps the previous child active and adds no window. A normal open activates the new child. Reopening a listed kind still just activates the existing window.